Nothing tests the start-up path end to end on the desktop. Today the start screen and the language dialog are only tested one at a time. Nothing checks that the "settings" button on the start screen runs the settings tool from the executable's folder and waits for it. Nothing checks that the record the tool saves is read back afterwards. And nothing checks that a saved screen size that is too large triggers the size message, or that the start screen then reappears in the newly saved language. This round trip is what users go through when they change settings, so a regression here would slip by unnoticed.

The tests in this file build a single dialog, such as `CLangSelect1`, send it one key through `AfterKey`, and then check the record. That works for one modal window at a time. The real start-up is different. `CMarrowvale3App::InitInstance`, driven by a `QtStartupShell`, opens a chain of modal windows one after another: possibly a size message, the start screen, the external settings tool, another size message, and the start screen again. A single-dialog helper cannot reach any window after the first, because each window's event loop blocks the call that opened it. I want one test that runs the actual app with the actual shell.

I plan to answer the modals with a short repeating `QTimer`. Each tick, it checks `QApplication::activeModalWidget()`. It marks the widget with a dynamic "answered" property so that no window is answered twice while it is closing, and then hands the widget to a callback. The callback records what it saw. It accepts a `QMessageBox` and records its text. For a `CSelect`, it records the window title and clicks `kStart1001` the first time and `kStartIdOk` after that. Any other window is closed, so an unexpected dialog breaks the expected sequence instead of hanging the test. The game-frame factory returns an empty pointer, so no game window opens after the start screen is confirmed.

The settings tool will be a small shell script written into a temporary executable folder under `kSettingsToolName` and made executable with `chmod`. The script runs the built `marv3tool` with `record set`, saving language 3 and a screen size of 16000 by 9000. That drives the real launch-and-wait path without a real settings program, and writes the record through the same tool users have. The language and the oversized width come from one save, so the test covers both the re-read of the record and the size check.

One edge case is the host's primary screen. If it is smaller than 1600 by 900, the first start-up probably already shows the size message in the initial language, 1. The test therefore adds `ScreenSizeMessage(1)` to the expected list only in that case, instead of assuming a screen size. After that come "Startup screen", `ScreenSizeMessage(3)`, and the Korean start-screen title.

The test should pin down the exact order of the texts seen, an exit code of 0, language 3 in `app.record()`, and the screen width clamped back to 1600. The build will probably need this test linked against the app, the Qt shell and the test support helpers (`run_program.h`, `temp_folder.h`). It may also need `marv3tool` built before the test runs; I still need to check how `BuiltBinFolder` finds it.